When a warehouse or a bay is saved for the first time, it has to arrive with its first bay and/or first cargo position. Today each editor builds those child rows by hand and passes them to the store. The editors also stamp the change time of a stored row themselves. The warehouse editor, the bay/cargo window and the tests each repeat the same keys, fixed codes and names. That makes it easy for them to drift apart. The schema should say which child rows a new row needs and which column holds its change time, so every save gets both automatically.

Right now each table factory in the schema file builds a Table with six aggregate fields. The last is the parent table name, as in `tz_kudian` for cangfang and `tz_cangfang` for aojian. Nothing in a Table says which children a new row must bring along. Nothing says which column is the change time either; `xgsj()` is just a dateTime column captioned 修改时间. So the knowledge lives with the callers. WarehouseEditor builds a bay with ajbh "001" and a cargo position with ajbh "001" and hwbh "01", both named after cfmc, and passes them as `whenNew`. BayCargoWindow::saveBay builds cargo "01" named after ajmc. saveRow stamps xgsj with the current time as the update-only values. The test fixture copies all of this once more.

I want the schema to own these facts. For the change time, I add a `changeTime` flag to Column and set it only in `xgsj()`. Then `Table::changeTimeColumn()` returns the first flagged column's name, or an empty string if there is none. That lets the store build the update-only values itself, and only for tables that have such a column. I prefer this to hardcoding "xgsj" in the store. Some tables probably lack the column, including tz_youguan as far as its definition shows. An empty result means nothing is stamped, which is the right edge case.

For the children, I add a `firstChildren` list to Table. Each entry names the child table, the fixed key parts with their values, the child's name column, and the parent column the name is copied from. cangfang gets two entries: tz_aojian with ajbh "001" and ajmc taken from cfmc, and tz_huowei with ajbh "001", hwbh "01" and hwmc taken from cfmc. aojian gets one: tz_huowei with hwbh "01" and hwmc taken from ajmc. The child's remaining key columns come from the parent's own key columns. For a cangfang row those are qyzzjgdm, kdbm and cfbm. For an aojian row the parent key also includes ajbh, which is why the aojian entry fixes only hwbh. I could have kept `whenNew` on RowChange and let callers pass it. But then the bay window and the warehouse editor would still have to agree on codes, and a third caller could forget. Putting it in the schema means any insert through the store gets the children.

The other cost is mechanical. Table is brace-initialised positionally, so adding the field means every factory gains a trailing `{}`: qiye, kudian, cangfang, aojian, huowei, youguan, and any others in this file that I still need to check. The store then writes `firstChildRow` for each child, but only when writeRow reports Inserted. It stamps the change time through `changeTime(table)`. RowChange shrinks to table, values and one more field. WarehouseEditor, saveRow and BayCargoWindow drop their hand-built rows. The test helpers `warehouse` and `tank` shrink to match.

Edge cases. An update must not create children again, and the Inserted check already covers that. If the parent's name is missing, the child name is copied as whatever `values.value(nameFrom)` gives, probably empty. Key values are copied untrimmed from values, so they need the same trimming the editor applies. The editor already trims the cangfang key fields before saving, so that should hold. Import paths go through other writers, and I need to confirm they don't expect these children.

Tests should check several things. Saving a new warehouse creates exactly one bay "001" and one cargo "001/01", both named after cfmc. Saving a new bay creates cargo "01" named after ajmc. Saving an existing row adds no children and sets xgsj to the current time. A fresh insert leaves xgsj as given. A table without xgsj gets no stamp.